Some books' movies ask for their files by names that do not exactly match the files on disk; the case of the letters, for example, can differ. The player serves a movie's requests only on an exact name match, so such files are missing during playback and nothing records why. Movie requests should be resolved by the same name rule the book uses for its own files, and nothing outside the movie's folder may ever be served. The run log should say when a requested name is not among the book's files or matches several files that differ only in case. A movie that repeats a bad request every frame must not flood the log.

Today the scheme handler serves a /movie/ request through ServedFileInside. It joins the decoded name onto movieFolder_ with JoinInside, canonicalizes both the root and the joined file, requires a regular file, and checks that the file's path starts with the root's path. That check keeps requests inside the folder, but the lookup is exact. A movie that asks for a name differing in case from the real file gets UrlNotFound. On a case-sensitive filesystem that is a real failure, and the movie has no way to report it. The handler also fails silently, so a missing asset leaves no trace in the run log.

The book side now resolves its page parts, thumbnails, mobile images and search text through FindBookFile in FindFiles. Using that same lookup for movie requests means the book and the movie follow one name rule, and I stop keeping a second, stricter copy of it here. I can delete ServedFileInside and its declaration in the header. The MovieHost comment on SetMovie should say that every name is relative to the movie's folder, is found there by the book's rule, and that nothing outside it is served. FindBookFile needs a look to confirm it keeps the old confinement: no "..", no absolute names, no links that lead out of the folder. I don't want to lose that. Any tests of ServedFileInside probably belong with the lookup's tests now.

FindBookFile returns a match carrying the file and an ambiguity text. I turn the handler's result into a std::optional<BookFileMatch>, open file->file, and take the MIME type from it. When there is no match, I note that the name is not among the book's files. When the ambiguity text is not empty, I note it along with the requested name. StillInMaking stays as it is: it still checks the exact joined path against the files being made. I hoist path.mid(7) into a local so the in-making check, the lookup and the notes all use the same name.

The notes have to reach the run log. The handler lives in this source file and has no signals. Giving it a plain std::function onNote is simpler than making it a Q_OBJECT. RuffleMovieHost sets onNote right after installing the handler and re-emits each note as a new FileNote signal on MovieHost. MainWindow connects that signal and writes the note to its log with a "[Movie]: " prefix. Notes arriving before onNote is set would be dropped, but no requests come in that early.

Flooding is the main edge case, since a movie may ask for the same missing file every frame. Note counts calls in notes_. While notes_ is below kMaxNotes (100), it passes the note on. When the count reaches kMaxNotes it adds one final line, "further requests of the movie go unlogged". After that it forwards nothing more. The counter is per handler, so it lives for the whole host, not for each movie; I accept that for now.

Tests should pin down several things. A request whose case differs from the file on disk must be served. A request for a name that does not exist must still fail with UrlNotFound and produce one note naming it. A name that matches two files differing only in case must produce the ambiguity note. A name that tries to leave the folder must still be refused. After many bad requests, exactly kMaxNotes notes must be forwarded, followed by the single cutoff line, and nothing after it.